The SHA-256 benchmark can report numbers that mean nothing. If OpenSSL cannot provide SHA-256, or its digest calls fail, the timed loop still runs. Failed calls return quickly, so OpenSSL looks fast and the ratio check against it is misleading. When the copy run with the SHA extension masked fails, the program prints a note to stderr but still exits successfully, so scripts and CI never notice. I want failures of both kinds reported as errors rather than recorded as timings, and the program's exit status to show that a run went wrong.

At present `run_openssl` fetches SHA-256 and creates a context without checking either one. It then loops over Init, Update and Final, and ignores every return value. If the fetch gives nullptr, each iteration is a quick failure, and the result is recorded as OpenSSL's speed against our SHA-instruction path. I check the fetch and the context before the loop and call `state.SkipWithError` if either is null. Checking each call's return value inside the timed loop would add cost to the thing being measured. Instead, after the loop I compute the expected digest with our own `sha256_compute` and compare it with the last digest and `length`. I zero-initialise `digest` so the comparison never reads indeterminate bytes when no iteration ran. I skip the comparison when an error has already been raised, so the first reason given is the one that gets reported. This catches a silently failing Final as well as a wrong result, and it costs nothing per iteration.

In `main`, the result of `run_masked_copy` is only written to stderr and then thrown away. The masked copy probably names the figures it could not measure on its own. So here I keep its status, print it through `bench_say` (the same way other benchmarks report), and make the process return 1 if the status was nonzero. That holds on both exits: the early return when the processor lacks the SHA extension, and the end of `main`, where I keep the status from `run_benchmarks_with_ratios` but let a masked failure override it.

To test this, I would force `EVP_MD_fetch` to fail or hand it a broken provider, and check that `BM_OpenSslSha256Default` reports an error instead of a time. I would also give a masked copy a nonzero exit and check that the overall exit status is 1, both on a machine without the SHA extension and on one with it.